Every parameterised card suite (shares, vehicle, buildings, bonds, land) builds its cases with onCard, which takes a braced card description plus one braced list wrapping all the cases. The nested braces push every case an extra level in, leave the first case stuck to the opening brace, and make the formatter's layout noisy and uneven. I want to pass the card and then the cases straight as arguments, so each suite reads as a flat list. The generated tests, their names and their checks must stay exactly the same.

Today onCard takes two braced arguments: the card description (a table constant such as kShares, optionally with a field such as COMPANY or SELLER) and a braced list of EditCase or LimitCase values. Because the cases sit inside their own braces inside the call, the formatter indents them one step deeper than the card, puts the first case on the line of the opening brace, and sometimes hangs a long full-width string oddly. Long suites like Buildings and Land end up hard to scan. The cases themselves are fine; only the wrapping list is in the way.

I'll make onCard variadic: the card first, then any number of cases. A braced list can't be deduced into a parameter pack, so the card argument has to be spelled with its type, as Card {kShares, COMPANY} or Card {kShares}, and each case keeps its EditCase or LimitCase name, which it already has. Keeping an initializer_list overload alongside would leave two ways to write the same suite, so I'll convert every call site instead: this file's SharesEditRule and FieldLimit suites, and the Vehicle, Buildings, Bonds and Land suites. Other callers probably exist and still need a look.

Edge cases: all cases in one call should share one type. An EditCase mixed into a LimitCase suite must fail to compile, not convert silently. A call with no cases at all should probably be rejected too. The card's optional second field has to behave as before when it's left out. Each case's field, input and expected value stays the same, and kRowName still names the rows. A build is the first check. After that, the list of generated tests (for example Card/SharesEditRule and Shares/FieldLimit) should show the same names, in the same order and number, as before.